On the statistics page, a push and a pull can both ask for the history of the same period. When the first request answers after the second, its older counts overwrite the newer ones already shown, so the page can end on stale numbers. Only the answer to the latest request for a period should count; an older answer that arrives late should change nothing. A test should hold this in place. Separately, the on-time-rate fixture uses real delivery-platform names; invented names should replace them, with no change to what that test checks.

The history load that `start()` and `onRefresh()` trigger probably applies every reply as it arrives, so whichever answer comes last wins, not whichever request was made last. Both requests ask for the same period. A check on the period alone therefore cannot tell them apart. What matters is request order. I plan to have the controller remember which history request is the newest, for example with a counter bumped per load and captured in the callback, and ignore replies that no longer match. Aborting the earlier request is the other way the code suggests. But an aborted reply may still reach its callback, and a late toast or reset there would be wrong, so dropping by order is simpler and holds either way. The existing cases still need to pass. A failed history keeps the counts it had, and a snapshot never overwrites a newer live count.

In the new test the first history answer, set with `once`, is delayed by 300 ms and gives `finishedCount` 1. Later answers are immediate and give 2. I call `start()`, wait until the history request is out, then call `onRefresh()` and wait for the count to reach 2. Waiting on the count alone proves nothing about the late reply. So I spy on `QNetworkAccessManager::finished` and wait for four finished replies, which are probably the two history and two count requests. Then I check that the count is still 2. That pins down that the stale reply reached its callback and was dropped.

In `startLoadsHistoryAndLiveCounts` I swap the two real platform names in `onTimeRates` for invented ones. The rates and the checks on them stay as they are.